The compressed image has no way to save or restore the name character store. Reading it back has to restore every interned name at once, without regrowing the store one step at a time and printing every intermediate capacity along the way. It also should not copy the bytes a second time when the caller already reserved enough room.

Today the store only grows through incrementStorage, which adds 2,000,000 bytes per call, and nextFree and maxStorage can only be read. The image reader needs to write the store as a block: nextFree as 4 bytes and then bytes 1 .. nextFree - 1. It also needs to install a block it read back. Calling incrementStorage in a loop while copying would move the buffer each time. Instead I compute capacityFor(nextFree), the capacity a reset store would reach by stepping, size the caller's vector to that plus one, and swap it in. If the caller reserved that much, nothing moves, and the caller gets the old storage back for reuse.

readStorage still prints each growth message under the verbal flag, so the log reads as it would have if the store had grown step by step. It ends with status 255 when allocation fails. capacityFor steps in int64 so its loop cannot overflow. writeStorage skips the second fwrite when the store is empty (nextFree is 1).

The header needs cstdio and vector, and nameTab gets a wrapper that calls rebuildFromStorage. Tests should check a write/read round trip, the capacity for sizes exactly on a step boundary, and that the buffer is not moved when the caller reserved enough.